Handing out the next per-month number for a piece-work record gets slower as a month fills up. Today the lookup for the month's highest number reads through every record of that month for the kind. The number should come back at the same speed however many records the month holds, because adding a record is a frequent, interactive action.

NewJjdataXid currently takes the month of the given date as a from/to range and asks for max(xid) where jjtype matches and djdate >= from and < to. A range on djdate cannot reach the maximum xid in one step, so the query visits every entry in the month. The schema is meant to index the month as the first seven characters of the date stamp, together with the kind. If I compare against exactly that expression, substr(djdate, 1, 7) = 'yyyy-MM', the planner can use the index and the max becomes a single seek. I want the SQL expression and the bound value to come from one place, so they stay identical to what the index holds. That means two small helpers: one builds the SQL expression from a column name, the other formats a QDate as "yyyy-MM". The column name is always one of our own, never user text.

This relies on stamps being stored with a zero-padded "yyyy-MM" prefix. The schema index itself probably needs to exist or be adjusted, and that still needs a look. NewDjdataXid keeps its range query for now. A test should check that numbering restarts at the start of a new month, continues within a month, and is counted separately for each kind.